The plugin tests read internal state straight from the effect and source objects, for example the studio limiter's Latency, the peak limiter's look-ahead and the tone generator's samples per loop. That makes the plugin classes expose test-only accessors. Tests should reach this state through one shared test-side path, so the classes can drop those accessors.

Today the studio limiter test checks the look-ahead delay by calling rig.Fx().Latency() and expects 55 at 48 kHz stereo, with the note "N 40 + M 15". Sibling tests do the same kind of thing: MotionGenerator's CurrentSegment, SineSource's FramesPerPass, ParametricEQ's Coefs and ProcessedChannels, PeakLimiter's LookAheadFrames and DetectorCount, FDN reverb's LineLength and Sign, and the Whoosh deflector and object accessors. These are probably members that exist only so the tests can read them. I want all such reads to go through one header of probe classes in the qvtest namespace, one probe per plugin, rather than each test going through the plugin's public interface.

In this file that means including the probes header and calling qvtest::StudioLimiterProbe::Latency(rig.Fx()). The expected value of 55 and its message stay the same. The probe has to reach the limiter's latency, probably as a friend or by some similar access, and that needs checking in the probe header and in CStudioLimiterFX. The test itself keeps pinning the exact latency and the unity-gain delay below threshold, so behaviour does not change.